When the input is a spreadsheet or the clipboard, listing does nothing: the workbook is never converted into "~tmp_xls.csv", and the clipboard is never re-read into "~presse-papier.ppp", even when a pending link asks for it. Listings therefore use stale or missing data. Converting the workbook should be a real step that "stop" can interrupt. If no workbook was chosen or the conversion fails, the user should be told why and the run should not go on.

Today `convert_workbook_for_listing` and `read_clipboard_for_listing` are empty bodies, and so is `reread_clipboard_file` in the pending-links code. The listing step calls the conversion only when `converted_workbook_path()` does not exist or the description is modified. It then returns true whatever happens. The real work belongs to the workbook and clipboard import modules, so I call `import_workbook` and `read_clipboard` from here. The conversion now returns a bool marked nodiscard, so every caller has to handle failure. If `Label_nom_fic_excel.caption` is blank after trimming, I tell the user to pick one with <Exemplaire de fichier de données> and return false. Otherwise I join it to `dossier_choisi`, make "stop" live during the import, and store the import's seconds in the Listing phase slot.

One edge case matters. After the import, "stop" must stay live if a run is in progress, so I reset it to `flags.running` instead of false. The file-exists-or-modified test moves out of the listing code into `workbook_to_convert`, so the run path can use it before `lister_tableau`. Batch mode converts at every run without checking, because an old converted sheet may come from another workbook. A test should check three things: a blank workbook name gives false with the message, a stop during the run leaves "stop" live, and a failed conversion stops the listing.